When a library folder holds two drawings whose names differ only in letter case (say "B.grb" and "b.grb"), the library's drawing list should still show both, in a fixed and predictable order, and give both the same flag that "b.grb" gets today. Case-sensitive folders can hold such pairs, and neither drawing should vanish or swap places between runs.

ForEachLibraryDocument walks the .grb files of a library's folder and passes each name with a bool. The existing expectation, "_first.grb", "A.GRB", "b.grb", only fits a case-insensitive order, because '_' sorts after the capitals by code unit. Under that comparison "B.grb" and "b.grb" compare equal. If the names sit in a sorted container keyed on it, one of them is probably dropped; otherwise their relative order is left to chance. I want to keep the case-insensitive primary order and break ties by raw code units, so "B.grb" comes just before "b.grb". Switching to pure code-unit order would move "_first.grb" after the capitals and change the listing users already see. The bool for "b.grb" is true, and I expect "B.grb" to carry the same value, probably because whatever sets the mark also matches names without regard to case. That still needs a look so the tie-break does not disturb it.

In the test I add "lib/B.grb" to the sandbox files and expect exactly "_first.grb", "A.GRB", "B.grb", "b.grb", with the last two both true. The failure message should say that case-only twins order by code units and share a mark. The hidden file, notes.txt, the subfolder file and the folder named like a drawing stay excluded, and the early-stop check is unchanged.